The data module and the objects built on it still have Turkish member names: the connect call, the executed-statement counter, and the "run" method of checks and upgrades. Most of the surrounding code has moved to English names, so call sites read as a mix of the two languages. The notification-check benchmark needs to follow the English naming wherever it uses the data module or the check. Its behaviour must not change. That means the same seeding, the same baseline comparison, the same one-line child output, and the same Turkish report text.

This benchmark runs in two roles. As the parent, it seeds SQLite and/or PostgreSQL with a given number of open records. The count defaults to 100000 and the driver to "both". It times a baseline run of the open-records query through the sqlite3 or psql command-line tool, then spawns itself as a child. The child, in kontrol, connects a TDM1 to the given config and builds a Notifier with e-mail enabled and a pickup transport in a temporary directory. It reads the data module's executed-statement counter, times one call of the check, and prints a single line: elapsed nanoseconds, the number of statements the check issued, and peak memory in KB. The parent's raporla then reports those figures against the baseline.

The reason to touch this file is the naming pass across the data layer. TDM1's baglantiKur is becoming connectTo and komutSayisi is becoming statementCount. The "run" entry point that SchemaUpgrade and the Notifier's check expose is becoming run instead of calistir. Once those members carry English names, this file no longer compiles with the old ones, so its four call sites have to follow: the connect in kontrol, the two reads of the counter around the timed region, and n.check's run.

I am renaming the call sites outright. I could keep Turkish forwarding wrappers on TDM1 so benchmarks like this one keep building untouched. That would leave two names for every operation and undo the consistency the pass is meant to bring. The other tools changing alongside, such as the balance-report benchmark and the reader test, are switching to the new names directly, so this one should too. While I am here, I am also moving two local identifiers to English: the report parameter ad becomes name, and the record count kayit in main becomes record. Neither is visible outside its function. I should check that record does not shadow or collide with anything reachable in main. It is used only as the seed count passed to doldur and in the two "açık kayıt" report lines, and probably nothing else in that scope is called record.

What must stay exactly as it is matters as much as the renames. The child's printf format and its three fields are what the parent parses, so neither can change. The statement delta is still the counter after the check minus the counter before it, taken around the same call. Every user-facing string stays Turkish and is unchanged, including the report lines, the "taban" line and the error output through errorLine. Helpers local to this file keep their current names, among them yaz, doldur, semaKur, cocukCalistir, programSuresi and tepeBellekKB, as do the Cocuk fields and the PostgreSQL helper's psqlArgumanlari. They are not part of this pass, and renaming them would widen the change for no gain.

Beyond this file, the renames need to land everywhere the old members were called. That includes the other benchmarks, the tests that read the counter, and TDM1's own implementation, where DataModuleCreate now calls connectTo and SchemaUpgrade's run. The rest of the tree still needs a search for leftover calls to baglantiKur, komutSayisi or calistir. I also need to confirm that every class whose method is being renamed, not just the Notifier's check, exposes run consistently.

For verification, the main thing is that the project builds with no leftover references. After that, a run of this benchmark against SQLite should still print a report whose statement count and timing come from the renamed counter and run call. It should also still fail cleanly with the error line when the database cannot be opened. Existing tests that compare statement counts before and after an operation should keep passing unchanged, since only names move and no logic does.